When the installer writes a new file but cannot record its path in the uninstall log, the file is left on disk. The uninstaller then never removes it, and it stays behind for good. A new file that cannot be logged should not be left in place.

Right now install_line asks whether the destination exists and, if the user agrees, extracts into it. It then calls append_line to log the destination and ignores the result. The comment says a failed write is still logged, which is fine: logging a path that was never written costs nothing. The other failure is the problem. If the log append fails, a file we just created has no log entry, so the uninstaller cannot find it. I need to keep the existence check in a local so I can use it after extraction. I will only undo the write when append_line fails, the file did not exist before, and extraction returned ok. In that case I clear read-only and delete the file.

If the file already existed, I leave it alone. Deleting it would destroy something the user had before we started. If extraction failed, nothing new was written, so there is nothing to remove. The shortcut code needs the same guard. There, a folder line that was logged and is not empty already covers the link, so the link only needs deleting when the link line was not logged, no non-empty folder line was logged, and the link was actually created.

Tests should fake a failing append_line and check three things: a new file is deleted, a file that was already there survives, and a failed extraction triggers no delete. I should also check whether files_written still counts a file that was deleted afterwards. It probably does as things stand.